The same split of text bytes into lines is written out three times: in ReadTextLines, in the fuzz helper FuzzLines, and in SourceLines. Each copy drops a trailing CR and optionally cuts line length. They could drift apart. I want one shared splitter that all three use, so line handling stays the same everywhere.

SourceLines works out crlf from the first newline, then splits the bytes itself. It finds each '\n', drops a trailing '\r' when the line is not empty, keeps the whole line without cutting it, and adds no empty line after a final newline. ReadTextLines runs the same loop on file bytes and cuts each line with std::min(len, maxLength). FuzzLines runs it again with its own maxLength. I will lift the loop out of ReadTextLines into SplitTextLines(bytes, maxLength) in the paths module. Its maxLength defaults to std::string::npos, so a caller that asks for nothing gets uncut lines. Then ReadTextLines, FuzzLines and SourceLines all call it. The fuzz file needs the paths header added.

SourceLines keeps its crlf detection as it is. It calls the splitter without a length and so keeps whole lines. The splitter also brings the reserve step from ReadTextLines, which does not change the output. Tests should pin down that CRLF and LF input split the same way, that a file with no final newline keeps its last line, that a lone "\r" line becomes empty, and that empty input gives no lines.